The single image helper module mixes three unrelated jobs: QImage/cv::Mat conversion, file decoding and writing, and mask/overlay pixel routines. That makes it hard to test or reuse any one of them alone. Split it so each concern stands on its own. Callers and tests should keep the same behaviour.

This test file only needs one thing from the old helper: the `shown` lambda turns the canvas's composed pixmap into a cv::Mat for comparison. It does that by converting to ARGB32, calling imageToMat, and cloning the result. The helper header is going away. The conversion routines now sit in their own conversion module, file reading moves to a files module, and the mask routines move to a mask-ops module. So the only edit here is to include the conversion header in place of the old one and call QImageConvert::imageToMat. The include keeps its alphabetical place among the others.

The behaviour of the beautify comparison must not change. The ARGB32 conversion and the clone stay exactly as they are, so the test still checks the same pixels. Other tests that used the old helper need the same kind of update: the mask-stroke test, the file decode tests, and the old helper test, which becomes a mask-ops test. The conversion tests that left that file probably need a new home alongside the conversion module, which still needs checking. No new assertion is needed in this file.